The headless and windowed entry points each carry their own copy of the demo start-up logic. When --demo is given, that logic creates the simulator launcher, starts it, and exits with status 1 if it cannot start. Having two copies means any fix or tweak to demo start-up has to be made twice, and the copies can drift. The demo behaviour should live in one place and stay identical in both modes.

Right now runHeadless and runWindow each declare a std::unique_ptr<DemoLauncher>. When options.demo is set, each one creates the launcher, calls start(options), and returns 1 if that fails. Both happen before HostCore is built, because start adjusts the options so they point at the simulators. The two blocks match line for line, so this is duplication and not a real difference between the modes. I want one helper that takes the options and the pointer by reference. It returns true when demo mode is off, and otherwise returns the result of start.

The launcher has to stay alive for as long as the host runs, so the helper cannot own it. The pointer stays declared in each caller, and the helper only fills it in. I keep the pass-through return of true for the non-demo case so both callers reduce to the same check and the exit code stays 1. Ordering is the subtle point: the helper must still run before HostCore core(options) is constructed, or the host would read options that have not been redirected yet. A test should check that a failed demo start still exits with 1 in both modes, and that non-demo runs never create a launcher.